Test tolerances are scattered and inconsistent. Most engine, map and emission test files each declare their own kLevelTol of 0.01 dB, some add their own position or coordinate tolerance, and the design evaluation tests use the same name, kLevelTol, for 1e-9, which means something else entirely. A reader cannot tell from the name which tolerance a check uses. The test suite should share one common set of tolerances. Any tolerance that stays local to a file should have a name that says what it guards, so it cannot be mistaken for, or clash with, a shared one.

The design evaluation tests declare `kLevelTol = 1e-9` in their anonymous namespace. The comment says it covers "the same paths summed in another order". The tests use it in several places. They compare `CCandidateEvaluator::LevelBefore` against the energy sum of the stored facade and receiver levels. They compare `LevelsWith` against `LevelWithEveryPath` and against `EngineLevel`. They check that a night evaluator with tenth powers reads exactly 10 dB below the day one. They check that night levels match a copy whose day powers are the night ones. In every case the two sides add up the same contributions in a different order, so only rounding may separate them.

Most other test files use `kLevelTol` for a 0.01 dB tolerance. Those local copies are being folded into a common `test_tolerances.h`, which these files now include. That header probably defines `kLevelTol` with the 0.01 dB meaning, and likely the position and coordinate tolerances that two files also drop. If this file keeps a local `kLevelTol` of 1e-9, one of two things happens, and I still need to check which. If the header puts its names in an anonymous namespace too, the file gets a redefinition error as soon as it includes the header. If the names are at namespace scope, every use of the name in the test bodies becomes ambiguous between the local one and the shared one. Keeping it would also have the same identifier mean 0.01 in one file and 1e-9 in this one, which is the confusion the consolidation is meant to remove.

I could drop the local constant and use the shared 0.01 dB. That would loosen these checks by seven orders of magnitude. The incremental evaluator is supposed to reproduce the full computation up to summation order. A 0.01 dB allowance would let a missing or doubled weak path slip through unnoticed. The strictness is the point of these tests, so the value stays at 1e-9. I rename it `kReorderTol`, which states what it allows: the same paths, reordered. I keep the existing comment, which now reads as a plain description of the name.

The same reasoning applies to the coordinate system tests. Their `kFileTol` of 0.01 metres covers both the save/open round trip (divided by 100) and the grid walk at national grid coordinates. The test name talks of keeping a centimetre on grid walks, so `kGridWalkTol` fits better and keeps well clear of shared names. The value does not change, and the round-trip checks still use a hundredth of it. The rest of the work is mechanical. Each file that declared its own 0.01 dB `kLevelTol`, `kPosTol` or `kCoordTol` deletes those lines and includes the header. In the propagation test that keeps `kTableRelTol` and `kTableRounding`, those two stay local because they describe table comparisons, not a common tolerance.

I need to catch every use of the old name in this file. They sit in both design evaluation tests, across ASSERT_NEAR and EXPECT_NEAR calls, including the one in the loop over candidates that streams the start x and index on failure. If any use is missed and the header supplies `kLevelTol`, it would compile quietly against 0.01. So I grep the file after renaming to make sure no bare `kLevelTol` is left.

No behaviour changes, so no new test is needed. The existing suite should compile with the shared header included everywhere and pass with the same results. That shows the renamed tolerances still hold their old values, and that every file previously using a 0.01 dB `kLevelTol` now gets the same number from the shared definition.